The benchmark that drives the main window fills the setup grids with bare numbers. It uses column 1, row 6 for the "Integer Values Only" box, rows 1 to 4 for the axis values, and rows 1 to 4 of the settings grid for correlation, sample size, plot points and iterations. Nothing in the benchmark says what those numbers mean. If the grid layout changes, the benchmark could quietly write to the wrong cells and time a setup that nobody intended. It should address the cells by the same names the application itself uses, so its meaning is clear and it follows any change to the layout.

Right now `setUp` ticks the integer box with `setCheckBoxState(1, 6, …)` and emits `checkBoxClicked(1, 6, …)`. It writes four axis values into rows 1 to 4 of column 1, indexing the list with `row - 1`. It then sets sgrid rows 1, 2 and 4 to the correlation, the sample size and the iteration count. `measurePlot` also sets sgrid row 3 to the plot point count. The setup page already reads these cells through `SetupColumn::Specified`, `AxisRow::DiagnosticTitle` and `AxisRow::IntegersOnly`. So the application has names for this layout, and only the benchmark repeats the numbers by hand.

I'll include the header that holds those names, which is probably `core/generation/setup_grid_rows.h`, and use `SetupColumn`, `AxisRow` and `SettingsRow` throughout. That means `SetupColumn::Specified` for the column and `AxisRow::IntegersOnly` for the check box. The axis loop runs from `AxisRow::Mean` to `AxisRow::Maximum` and indexes with `row - AxisRow::Mean`. The settings cells become `RequiredCorrelation`, `SampleSize`, `PlotPoints` and `Iterations`. I could have added local constants in the benchmark instead, but that would be a second copy of the layout that can drift, which is the problem I'm trying to fix.

The axis loop depends on an assumption. Mean through Maximum must be four consecutive rows in the same order as the `axis` list, because both the bound and the index use the enum values. If a row is ever inserted between them, the loop breaks. I also need to check that these enums convert to int implicitly, which means they are unscoped or plain constants, so `setCell` and the loop arithmetic compile. The `using` declarations in `setUp` keep the calls readable. In `measurePlot` I can write the names out in full.

The check is that the benchmark still fills the same cells as before. The named values should resolve to the old numbers: column 1, integer row 6, axis rows 1 to 4, and settings rows 1 to 4 in that order. A run should produce the same window state as before, with the integer box ticked and the settings accepted. Nothing in the measurement itself should change.